Several programmer libraries each carry their own copy of the same bookkeeping: remembering what the last listing found, resolving a choice by serial or by place in that listing, building the "no such serial" or "no such place" error, and keeping the last error under a lock. Small helpers are copied around too: case-insensitive name comparison, upper-casing, and converting Windows UTF-16 text to UTF-8. The copies already differ in small ways and will drift further. Each should exist once, and every library and tool should keep behaving exactly as it does now.

Today the CH341 DLL library keeps its own mutex, a vector of device names from the last List(), and a lastError_. LastError() locks and returns it. List() stores the names and sets the error from DriverFailure(dll_). A private Fail() builds the result through FailedOpen with a trailing 0 and records the error. Open() uses choice.serial if it is set. Otherwise it looks up choice.index in the stored names, after checking that the index is not negative and is below the size. It then searches device numbers up to kCh341MostDevices for that name. If nothing matches, it builds a NoSuchPlace error carrying the index as text, or a NoSuchSerial error carrying the serial, and lets a driver failure replace either. On success it clears the error. None of this is specific to the CH341. The same pattern probably appears in the other libraries, which is why I want it in one shared piece rather than copied again.

I'm replacing the three members with a single shared listing object that keeps the names and the last error behind its own lock. The library then calls it for everything. Listed() takes the names and the driver failure together, so both are stored in one step, as the old single locked block did. Fail() keeps the same arguments plus that trailing 0, whose meaning is unclear to me, so I pass it through unchanged. SerialOf(choice) does the serial-or-index lookup. A static Absent(choice, family, family) builds the absent error. Record({}) clears the error on success. I considered a base class for the libraries instead. A member object is simpler: it leaves IProgrammerLibrary alone, and LastError() just forwards to it.

The edge cases have to carry over exactly. A negative or out-of-range index must still give an empty name, which skips the search and falls through to the place error. The driver failure must still override the absent error. The refusal of an input-only pin must still happen before anything is opened, with InvalidParameter. When CH341Set_D5_D0 fails, the returned result still gets stage Setup and the device is closed. That keeps working because Fail() hands back the OpenedProgrammer by value, just as before. The lock must cover the same reads and writes it covered before, and the helper probably does this internally.

In the same spirit, the Windows UTF-16 to UTF-8 conversion moves next to WindowsErrorText, with a length-taking form and a wstring overload. The command-line converter used a zero-terminated call and popped the counted terminator. It now passes wcslen, which should give the same string, and an empty argument still becomes an empty string. The case-insensitive comparisons SameLetters and SameFolded, and the two local Upper copies, give way to shared helpers. The old ones folded only ASCII letters, or used toupper on unsigned char, so the shared one must not fold more than that.

The header drops <mutex> and its three members in favour of the shared object. It needs that type's declaration, which I still have to check is included. Other libraries with the same bookkeeping should move to the shared object as well, and I need to look at each one.

Tests should pin down the following. After List(), opening by index reaches the device of that name even if its number changed. An out-of-range index reports NoSuchPlace with the index text, and an unknown serial reports NoSuchSerial. A driver failure replaces either error. A successful open clears LastError(). The input-only refusal and the Set_D5_D0 failure keep their fault, step and stage. Separately, name matching should still ignore case for ASCII letters only.